When a program prints text that looks like Octave's "stopped in … at line N" announcement and then a debug prompt, the console can take it for Octave's own debug stop. Only a real stop should count, one whose next line is the numbered source line Octave stopped at.

The table in OnlyOctavesOwnPromptIsOctavesPrompt already covers a bare "debug> " from a program (not Octave's) and Octave's stop, the `stop` text followed by "debug> " (Octave's). It has no case where a program's output mimics the announcement. Octave follows its announcement with the line it stopped at, so that line is what tells the two apart. A check that looks only at the announcement line, or only at "some line follows", would accept a forgery. I need to look at how the engine matches `stop` and probably make it require the following line to carry the same number as the announced line.

I add two cases, both expected not to be Octave's prompt, with the whole text kept as the prompt. In the first, "hello" follows "stopped in f at line 3 [x]". In the second, a numbered line follows, but it is "4: y = 2;" against line 3. That catches a matcher that accepts any "N:" line. TYPED_TEST runs both cases against every engine type.